The test checking that playing another file cuts off the first sound asks the wrong question. It fails on any window that is not near the second tone's pitch, yet it never directly asks whether the first tone comes back or whether both tones sound at once. It should check exactly those two things.

Today firstWindowNotAt walks 10 ms windows and returns the first one whose crossing rate falls outside 0.8 to 1.2 times twice hz. The test therefore requires every window after the switch to read as 1200 Hz, and it has to stop 10 ms short of the burst end to stay clear of the tail. That is indirect. A stray window can fail for reasons unrelated to the first sound. An overlap of two equally loud tones probably does not show up reliably in zero crossings either. I invert the helper into firstWindowAt, which returns the first window that is about hz, and search for 300 Hz from switchMs + 10 up to the full burst end. The failure message then names the first sound.

Overlap is better judged by level. The sum of two equal tones peaks higher than either one, so I compare the loudest peak over the whole burst against the peak from startMs + 50 to startMs + 300, where the first tone plays alone, and allow up to 1.25 times that. To do this I add peakIn, which clamps its sample range to the buffer. findBursts already computes that same per-window peak inline, so it calls peakIn over each window's 5 ms span. The switch-position and duration checks stay as they are.